The parser, scanner and error tests build their NyCore strings by hand and must remember to call string_free on every one, including strings returned by the scanner such as tokenToString results and the optional comparison strings. Each string costs a declare, use and free triple, the include of the string functions header exists only for that, and any early exit or forgotten free leaks. I want test strings to free themselves when they go out of scope, so the tests read as plain checks and cannot leak, while every expectation stays exactly as it is.

Right now tokensOf, the scanner tests, the error test and the parser helpers all call TestSupport::makeString to get a NyCore::String*, pass it to Scanner, ExprParser::parse, setFunction or compareToken, and free it with string_free at the end. TokenTextValueAndComparison also has to catch the String* that tokenToString returns, convert it with toU16, and free it. In the comparison loop, other may be null and is still handed to string_free. The frees sit at the very end of each test, so anything that leaves a test early skips them, and the pattern is easy to forget when new cases are added.

I plan a small owning wrapper in the test support strings header, TestSupport::OwnedString. It is built either from a std::u16string or by adopting an existing String* (possibly null). It converts implicitly to NyCore::String* so the call sites do not change, exposes text() for comparing contents, and frees in its destructor. A scoped type is better than adding more makeString/free helper pairs, because scope is what ties the free to every exit path. The destructor has to accept null, the way the current string_free(other) call already receives null.

Lifetime needs care. The Scanner keeps the text pointer, so the owning object must be declared before the scanner, as it already is at each site, which means it is destroyed after the scanner. Where a temporary is passed straight to parse or setFunction, it lives to the end of the full expression. That is fine only if those calls do not keep the pointer, and I need to check that. Wrapping the tokenToString result in a temporary and reading text() in the same expression makes that check one line. Once no call to string_free remains in a file, the string_functions include can go from the scanner, error and parser test files.

The tests themselves should pin down the same behaviour as before: the same tokens, values, comparisons, error codes and positions. The only difference should be that no strings are leaked, including on the null comparison case.